Disconnecting a ZAVEL disk happens silently with no confirmation. When several disks are selected, nothing happens and the user gets no explanation. The user should be asked before the connection is dropped and told to pick exactly one disk. The disconnect behaviour should also be testable outside the main window.

Today MainFrame::disconnectDisk does all the work itself. In disk-list mode it reads the selection from remote_list_. It returns early unless exactly one row is selected, and it closes the disk by name with no prompt. In file-list mode it closes the listing session's disk, which has an empty name. Because of this, the user never confirms the disconnect and gets no message for a multi-row selection. The logic is also tied to widgets, so the document test cannot reach it.

I'm moving the flow into ExplorerLogic::disconnect(selectedRows) so it can use prompter_ like connectSelected does. MainFrame then only passes selectedRows(List::kRemote) to it. The new method works in this order:
- It asks first with a question icon, and a cancel returns false.
- In disk-list mode, more than one selected row gets an inform message and returns false.
- An empty selection returns false quietly.
- Otherwise it closes the disk and calls showDisks if something closed or if the mode is file-list.

For this I need two translatable strings next to the existing menu texts: the confirmation question and the "select one" notice.

The test should answer the prompts in order:
- A cancel leaves the disk connected.
- A two-row selection shows the notice.
- A confirmed single row shows the disconnected text in the size column.
- Afterward, closing "My zavel" again fails.